The lighting and scattering effects on the Earth globe have tests that only check textures and that a frame renders. Nothing checks what the picture actually looks like. A change to how the effects feed their materials could leave the globe evenly lit, put the day/night boundary in the wrong place, or drop the atmosphere's glow, and every test would still pass. I want tests that render a frame and inspect its pixels. They should confirm that the day side is clearly brighter than the night side, that the two meet where the Sun's position says they should, that turning lighting off removes the night, and that scattering draws a bluish rim just outside the globe.

Right now the EarthLighting fixture checks things like texture sizes after a quality switch, and it checks that renderOneFrame returns true. None of that looks at the picture. I am about to rework the internals of the lighting and scattering effects. The lighting effect gets a single routine that writes every constant into every registered material. The scattering effect gets a private State and a routine that writes all its bindings. That work is exactly the kind that can silently stop a constant from reaching a material. I want a guard in place that survives the rework.

I could test the shader constants directly through GetMaterials. That would tie the tests to the same parameter layout I am about to change, and it would not prove that anything reaches the screen. So I test the outcome instead. I render one frame and copy the main window into a PF_BYTE_RGBA buffer with copyContentsToMemory. Then I read it back as ColourValues and measure brightness as the mean of r, g and b. A small helper struct holding the width, height and pixels, with a rectangle mean, keeps the assertions readable.

For the terminator test I aim the user camera so that the screen centre sits on the terminator and the Sun is to the left. Screen right is minus the Sun direction, and the up axis is the cross of the Sun direction with north, UNIT_Z. If the Sun is nearly along the pole that cross product degenerates, so I fall back to the Sun's perpendicular. The third axis comes from the cross of the other two. I pass that basis to SetPan as a quaternion and call Update. Before rendering I have to set the ambient light to white and clear m_StartFadePending. Otherwise an unlit mode or the start fade would darken everything and make the comparisons meaningless.

With lighting mode 2, the left band (from 60 to 30 pixels left of centre) must be more than twice as bright as the matching right band, plus 0.02. The narrow strips from 6 to 12 pixels either side of centre must also fall from left to right. That pins the terminator within a few degrees, since the globe's radius is roughly 100 pixels. With mode 1 the two bands must differ by less than half of the brighter one plus 0.02, and the right band must now be brighter than the lit night was. That proves the night really came from the lighting.

For scattering I reuse the existing LookAt helper to look along the Sun direction, so the lit limb faces the camera, and I switch to mode 3. To find the globe's edge on the middle row I project the sphere's angular radius. That is asin of the radius over the camera distance, then its tangent divided by the tangent of half the vertical field of view, scaled by half the height. I sample the four pixels just left of that edge. Their blue must exceed their red by 0.02 and exceed the blue of a far corner pixel, at (4, 4), by 0.02. I need <cmath> for tan, asin and abs. I should check that std::max is available through the existing includes.

One risk is the subtraction in unsigned arithmetic. If the window were narrower than the globe, the edge index would wrap. The fixture's window probably leaves ample margin, but that is worth a look. The 0.02 slacks are there to absorb rounding and differences between render systems without hiding a truly flat picture.